The exclusion test that starts two changing runs under different state directories waits a fixed 300 ms before asserting that a third run is refused as busy. On a slow or loaded machine the two runs may not have reached the lock yet, so the test can fail. It should wait until they really have.

Right now the test launches runs "one" and "two" with std::async, sleeps 300 ms, then sets MIRTHLODE_LOCK_TIMEOUT_MS to 0 and expects run "three" to report busy. That only holds if both earlier runs have already taken the locks by then, and a fixed sleep guarantees nothing. The sleep is the only reason this file includes <chrono> and <thread>, so those includes go once it does.

Each run takes its own state directory's lock file before it tries the home's, and after that it can only be waiting for the home. So I can wait until the lock files under h / "one/mirthlode" and "two/mirthlode" are each held, not merely requested. The shared support code gains wait_until_locked, which polls /proc/locks for a non-waiting entry matching the file's device and inode, with a generous deadline. I wrap each call in EXPECT_TRUE, so a run that never gets there fails the test instead of hanging it. The busy assertion on "three" stays as it is.